The File menu and tool bar commands for opening and saving a configuration do nothing useful today. N5 (Load_conf) and N6 (Save_conf) only emit a bare request that carries no file. Nothing asks the user which .fcg file to use, and nothing writes the current page values to disk. New (N4) also does not refresh the pages or status panel 0. Users need to open and save configuration files from the GUI, and the window needs to show which configuration is current.

Right now N5Click and N6Click just emit openConfigRequested() and saveConfigRequested() with no arguments, so nothing learns which file the user wants. The records also only ever get their values from the pages one record kind at a time. A save would therefore write whatever the records last held, not what is on screen. I want the window to own two file dialogs, created lazily on first use and kept in members. The open dialog takes only existing files; the save dialog takes any file and defaults the suffix to fcg. Both filter on *.fcg and stay non-blocking through open() rather than exec(). I expose them through openDialog() and saveDialog() so a test can drive them without a modal loop. A static getOpenFileName would be simpler, but it blocks and cannot be reached from a test.

The chosen path goes to openConfigFile or saveConfigFile. Each ignores an empty path; a cancel never fires fileSelected, so it changes nothing. Before a save I emit gatherAllRequested, so every page is written into its record, and then saveConfigRequested(path). The signal ordering matters because the binding's save handler must see fresh records.

For the other direction I add showConfiguration(name, panelText). It sets m_configFile, writes the panel text (or the name when the text is empty) into status panel 0, and emits configurationLoaded. ConfigPages then rereads every page. The defaults path and the open path both go through it. Tests should pin down several things. An empty path emits nothing. A save emits gather before save. showConfiguration falls back to the name when panelText is empty. Repeated clicks reuse the same dialog object.